SE and ENQUANTO each locate their closing word in their own way (ENTAO or FACA, with or without the accent). They then trim the condition and test it for FDA or NAO FDA. ATEQUE repeats the end-of-file tests as well. The three commands should share one definition of these rules, so they cannot drift apart.

Right now prepara_enquanto looks for "FACA" and, failing that, "FAÇA". If neither is present it reports enquanto_sem_faca. Otherwise it trims the text before the match and compares it to "NAO FDA" or "NÃO FDA". prepara_condicao_se has the same search-then-trim code for ENTAO/ENTÃO, plus the FDA comparison. ateque writes out both comparisons inline again. A change to the accepted spellings of NÃO FDA would need three edits.

I'll add antes_da_palavra to the text helpers. It returns an optional trimmed prefix, or nothing when neither spelling is found. I'll also add eh_fda and eh_nao_fda, and use them in all three places. An optional is better than handing back the raw position, because the callers only want the trimmed condition, and the empty case maps straight to each command's own error. The search order stays the same: the unaccented word first, then the accented one. Tests should check that ENQUANTO with FAÇA, with FACA, and with neither behaves as before. They should also cover NÃO FDA with and without surrounding blanks.